Today the child-process helper's wait reports only an int, with -1 for every failure. A caller cannot tell a normal exit from a timeout, a POSIX signal, or a status that could not be read. I want the wait to say how the child ended, while the simple exit-code wait still works. The helper should also stop being treated as test-only and belong to the host side.

On Windows, Wait returns -1 when there is no child or it times out (after Kill). Otherwise it calls GetExitCodeProcess without checking the result and returns whatever is in status, which stays 0 if the read fails. A failed read therefore looks like a clean exit. The POSIX version folds timeouts, signals and waitpid errors into -1 as well. I'll add a WaitForEnd that returns a ChildEnd carrying a kind and a code. The kinds are exited, signaled, timed out, and lost; lost is the default, so an empty return means no child or an unreadable status. Windows never reports signaled, because an exception's code arrives as an exit status. Wait becomes an inline wrapper in the header that returns the code only for exited and -1 otherwise, so existing callers keep working unchanged.

The namespace moves from mau::test to mau::host in both platform files and the header. The test fixture's member becomes host::ChildProcess, and any other users still need a look. Tests should pin down four cases: a normal exit code, a timeout that kills the child and reports timed out, a POSIX signal number, and lost when no child was started.